When a restore replaces an existing file (overwrite, or an older object in the way), the conflict rules delete the old object before the new one is written. If the restore then fails, the old object is gone and nothing replaces it. The old object should be replaced whole only once the new one is complete, so a failed restore leaves it in place.

Right now RemoveAndCreate calls FullDeleteTree on whatever stands at the path and only then lets the record loop create the incoming object. That order is the problem. The POSIX layer can now write a regular file under a temporary name and rename it over the final one, and it can make a hard link under a temporary name the same way. So for anything that is not a directory, the layer should decide whether to skip the removal. I'm adding a hook pointer, sysReplaceWhenWhole, next to sysCreateIfAbsent, defaulting to nullptr. The Linux layer's Init sets it, and the layer answers 0 whenever CreateObject is not its own. RemoveAndCreate also has to receive the incoming type. Attribute-mode calls keep removing first, and so do directories and objects whose stat fails.

This file's part is small. It adds renameat2 to the RdaOsCalls defaults so that tests can stub it like the other calls, and it defines the hook. Tests should check two things. First, a failed file restore over an existing file leaves that file intact. Second, DaUpdateKbDeleted and RS_CREATE still happen when the hook answers 1.